When a restore or download is refused or cut short while unpacking, its staging folder of unpacked files is removed silently and any failure to remove it is ignored. A fresh unpack can then land on top of stale files and mix with them. A start that finds only such files reports that a restore was undone, even though the data were never touched. Failures to remove these files should be reported with what stays on disk. The start should say plainly that the unpacked files were discarded and the data left unchanged.

Right now finishOrUndo, when no stage is recorded but the staging folder exists, calls removeTree on it and returns Outcome::Undone. The start then tells the user a restore was undone, but the root was never touched, so that message is misleading. Elsewhere the staging folder is cleared with REMOVEDIR and the result thrown away. That covers the start of przywroc, the start of unpackInto, the failure paths after an incomplete or empty archive, and a failed swap before any stage was recorded. If removal fails there, the next unpack writes into a folder that still holds old files.

I'll add a discardUnpacked method on RestoreJournal that removes the staging folder and returns its Status. A missing folder counts as fine. finishOrUndo uses it and returns a new Outcome::Discarded, so the start can say the unpacked files were removed and the data unchanged. I'm adding an outcome rather than reusing Undone because the wording and the failure path differ. A failed discard with no journal gets its own message there, and that message must not claim anything was restored. leftoversText gains an `after` argument defaulting to "po przywracaniu", so existing callers keep their text. A small removeUnpacked helper returns either "" or the leftovers text, so failure messages can simply append it. Before unpacking, a failed discard must stop the work, because unpacking over stale files is the real harm.

The journal test for a crash while unpacking should now expect Discarded instead of Undone. Worth pinning: the staging folder is gone afterwards, and with no staging folder the outcome stays Nothing. The other callers of leftoversText still need a look to confirm the default wording suits them.